While dealing, redrawing the table loses what is actually on it. A full redraw paints every tile with the table's open/closed option, so the sorted pool that should be face up turns over, and tiles already turned can flip back. A tile drawn again after moving stays visible at its old spot too. Any redraw should reproduce the table exactly as it currently looks.

Today DibujarMesa() clears the line zone, repaints any side hands that box overlaps, then calls DibujarMesa(ModoMesa()), which gives every tile on the table one shared mode. Redibujar does the same through the canvas, and it does so even before the flow has laid out any pool. DibujarFichaSola draws one tile where it now sits without erasing its earlier image. So the board has no memory of how each tile was last drawn. During REPARTIENDO the pool goes through a sorted face-up stage and is then turned one tile at a time. A redraw in the middle of that cannot be correct with a single mode.

I will have Tablero record each tile's position, heading and mode each time it is drawn. The canvas needs a DibujarMesa overload that takes one mode per tile. The argument-less DibujarMesa then picks modes: face up in play and for a still-sorted pool, the table option for tiles never drawn, and the recorded mode otherwise. If DibujarFichaSola finds that a tile has moved since it was recorded, it redraws the whole table instead of painting over the old image. Redibujar should only draw the table after the flow has laid it out at least once. Tests should cover a redraw midway through turning the pool, the sorted layout, a moved tile, and a resize before the first deal.